Every write of a hue wheel's angle and strength re-renders the corrected frame, even when the values are already what the settings hold. This makes dragging and menu actions slower than they need to be. The wheel's context menu is also only tested by calling its handler directly, so the real right-click path is not covered. What I want: writing wheel values that match the stored settings does no reprocessing. Any write that asks to reprocess and actually changes a value should re-render and switch the hue offsets on. Dismissing the menu without choosing anything should leave every wheel as it was.

The hue wheel tests call HueWheelContextMenuProc directly, once with kVFMenuBeforeOpen and twice with kVFMenuAfterChoice plus an item constant. That checks the handler's logic but not the menu a user actually gets. Those calls hard-code the handler's protocol, so they don't show whether a right-click on the wheel opens the menu or whether keyboard choice maps to kHueWheelMenuCentre and kHueWheelMenuReset. I also want one path that every wheel update goes through: store the angle and strength in gUISettings.hueOffsets.wheel, and reprocess only when asked to and when something really changed.

The costly part is the unconditional re-render. I'll add a single writer, HueWheelWriteSettings(wheel, reprocess, angle, strength). It compares the incoming values with the stored record, then writes them. It bumps the reprocess only when the reprocess flag is set and the angle or strength differs. The comparison has to be against the stored record, not against the last values that were reprocessed. So a non-reprocessing write followed by a reprocessing write of the same values costs nothing. That ordering is deliberate: the drag code can write silently and commit later. A reprocessing write that changes a value should also set gUISettings.hueOffsetEnable to 1, which matches what setting strength already does in the menu test. The menu's centre and reset actions, and the slider path, probably need to route through this writer. Each caller needs a look so nothing still reprocesses on its own.

For the menu test I'll add a ChooseFromMenu helper to the fixture. It injects a right click at WheelCentre, presses the down arrow `item` times, then Return, or Escape when the item is 0, and runs pending events. This relies on the menu opening with nothing highlighted, so one down press lands on item 1. The item constants therefore need to be 1-based menu positions. I still need to confirm both of those against how the menu is built. The Escape case replaces the old BeforeOpen check: opening and dismissing must leave wheel 1 at 41 and 0.25.

The write test on wheel 2 needs a table of cases with a reset reprocessCount before each:
- The record's own values of 0 and 0: nothing happens.
- 90 and 0.5 without reprocess: stored, no reprocess.
- The same values with reprocess: still none.
- A new angle: one reprocess.
- Then a new strength: one reprocess.

Each case checks that Angle(2) and Strength(2) hold the written values, so the store happens even when no reprocess fires. At the end, hueOffsetEnable should be 1 and the result pixels should equal Expected(), so the last reprocess really used the new offsets.

Edge cases I'm watching: the float comparison is exact equality, which is fine because the writes here are repeats of identical literals. A non-reprocessing write must not turn hueOffsetEnable on by itself. The first case only holds if the fixture leaves wheel 2 at 0 and 0, so I'll check the fixture's starting settings.